The checksum benchmark still loads its 1 GiB of test data by reaching into the old single-buffer store. It allocates that buffer, grows it to the file's capacity and fills it in place. It also reads the bytes back from that buffer for the direct library baseline. The engine now keeps a file as pieces over data that lies in place, the way a page-cache mapping does, so the old buffer internals no longer fit. The benchmark should load the same pseudo-random data the way the other benches now do, and compare the dialog's checksum path against a direct library call over the same bytes.

Right now LoadSumData resets the bench engine, calls AllocateBuffer on the document's store, and ReAllocs the StoreInside file buffer up to Engine::CapacityFor(SumSize). It sets Room and then fills the buffer word by word with an xorshift sequence seeded at 0x9E3779B97F4A7C15. Finally it sets Size and marks the document open. DirectSeconds then takes StoreInside::FileBuffer() and the store's FileSize as the input to libdeflate_crc32, crc32_iscsi and the rest. All of this depends on the byte-buffer store and the StoreInside back door. The other benches are moving to the piece store and calling LoadBytesInPlace with a vector of bytes, so this file should do the same.

My plan is to build the bytes once in a function-local static vector, SumData, with the same xorshift sequence, and have LoadSumData just call LoadBytesInPlace on it. DirectSeconds can then read SumData().data() and size() directly instead of asking the store for a contiguous buffer. I could instead copy the bytes out of the store into a fresh buffer, as the gap benchmark does. But that would cost another GiB, and it is pointless here: the checksums only read, so the baseline and the engine can share the same memory. That also keeps the comparison fair, because both sides read identical bytes from the same place.

There are two details to handle. First, the words were written through a uint64_t pointer. Into a vector of uint8_t I should use memcpy, which needs <cstring>. The loop should step i by 8 up to made.size(), which is fine as long as SumSize is a multiple of 8, and at 1 GiB it is. Second, crc32_iscsi takes a non-const pointer, so I need a const_cast with a note that it only reads. The static vector must outlive every load. Since LoadBytesInPlace probably keeps a reference rather than a copy, a static with program lifetime is the right holder. The old manual ResetBenchEngine and FileOpen settings should now live inside LoadBytesInPlace, but I still need to confirm that it resets the engine and opens the document as the old code did.

The includes of StoreInside.h and ByteStore.h go away in favour of PieceStore.h. A check worth keeping is that the dialog's checksum and the direct library result agree on the same data. That pins down that the store really serves SumData's bytes in order, with nothing lost across piece boundaries.